When a tree receives a burst of changes, such as hundreds of roots added in a loop, many nodes hidden, or many deleted, every single change asks the window to repaint. The display should ask for one repaint per burst. The paint that follows should bring the visible nodes up to date, so that a later read finds nothing left to do. The next burst should ask again. Bulk edits should cost one repaint request rather than one per change, and this needs a test that holds it in place.

Today `DisplayOutOfDate` sets `fDisplayOutOfDate` and calls `Invalidate()` on every call. These handlers call it: `SetUpEntity`, `_OnHandlePerformedMove`, `_EnterOwnerAfterChange` and `_ContentChanged`. So adding 300 roots asks for 300 repaints. I want `DisplayOutOfDate` to return early while the display is already out of date and a repaint has been asked for. The out-of-date flag alone is not enough, because a read can synchronise and clear it before the paint arrives. A second flag, `fRepaintAsked`, records that a request is already pending. Whatever handles the paint has to clear it, and that spot still needs a look. The handlers that mark lists for sorting through `fNeedsSort` move to `SortLater`. Any pending sort list must drop retired sub-lists in `FreeRetiredSubLists`, and it must be emptied in `RetireSubList` when the tree itself is going.

In the test I drive five bursts through one shown window: 300 roots, every third root hidden, children added under two roots, every fourth root removed, and a `Clear`. I hold the bursts in a table of named `std::function`s, which needs `<functional>`. For each burst I count the update requests it causes through `GetUpdateRequestCount()`, whose existence and meaning need checking. That count must be at least one and at most two, which leaves room for one request the control itself may make. An exact one might be brittle there.

After processing events until idle, I record the item count, then call `CheckMirror`. The count must not change, which proves the paint already synchronised. It is the "one request until the paint" half: if the paint did not synchronise, later changes could go unshown. After the clear, the tree must be empty. Hidden and deleted roots are the edge cases that change the visible count without any new nodes being added.